The NumericDisplay tests still run on the old display-only test helpers. The other display tests are moving to a shared control test kit, so this file should move with them.

Each step is weak today. It polls until the display catches up with a parameter change. It checks what was reported by comparing log strings. It reads digit frames by sampling pixels across the whole display. Each test also has to set the press position by hand before pressing.

The wanted outcome is the same tests on the shared kit. They should check structured messages, including which parameter each message names. They should deliver parameter changes deterministically and inspect each digit on its own.

Today the fixture builds its own ParameterManager and EventManager and keeps raw pointers to the Value, Active and Editable parameters, which it adds with hand-picked ids. It loads a strip with solidStrip and parses the skin with parseSkin. It records controller callbacks into a vector of strings such as "start Value", through a ControllerRecorder that also keeps lastFloat. Digit frames come from frameAt on the whole NumericDisplay, at the centre of each digit's slot. The enable and disable test waits with pumpUntil on a predicate.

The press position is split in two. press() does not store x, but dragTo() and release() use pressX as the mouse-down point. Because of this, several tests assign f.pressX before calling press, and forgetting it silently gives a wrong drag origin.

I'll move the fixture onto the shared kit, the same way the PatternNumberDisplay, GFXDisplay and GFXDisplayFloat tests are being moved. That means a Registry that owns parameters and events and hands back references from addFloat and addBool, StripResources with makeStrip, and element for the skin XML. The parameters become reference members declared after the registry, so member order matters: registry must be constructed before value, active and editable, and those before the display reads its settings in the constructor body.

For reporting, I'll swap the string log for the kit's ValueRecorder. A small kinds() helper returns the message kinds in order and checks that every message names &value. That keeps the "which parameter" check that the strings used to carry, without string formatting. The normalised value check becomes a look at the last message's value, and it should still be 0.5 for 100 in the 0..200 range.

The mouse helpers now take float points. press() records pressX itself, and dragTo and release use pressPoint() as the down position. Then the manual pressX assignments in the drag tests can go.

pumpUntil gets replaced by deliverParameterChanges(). That is deterministic: it doesn't hide a missing update behind a wait, and it can't hang. One subtlety is that the second enable step sets both the value and the active flag before delivering, so after one delivery the display has to show "_45".

Reading frames per digit is cleaner than sampling the parent. frames() now calls shownFrame on each getDigit(i), with framesNum. The text-digit test reads its white ground from digit 0 instead of the parent. The per-strip test samples digit 0 at (6,10) and digit 1 at (4,5). The old parent-relative x of 16 becomes 4 inside the second digit, which starts at 12 because the wide strip is 12 pixels per digit.

makeStrip has no equivalent of solidStrip's trailing-rows argument. To keep the "225 rows high, last 5 rows never drawn" case, I'll build a 12×225 image and draw a strip of 12×20 frames into its top. Whether the kit's shownFrame decodes frames the way frameAt did needs a look in the kit itself, because the expected frame numbers (digit + 1, and framesOf for "___") must not change.

The tests should keep pinning down the same behaviour as before. Leading zeros stay blank, and values set from the parameter are not echoed back. The drag sequence is started, three changes, stopped; at the maximum it is started, one change, stopped. Nothing is reported while the display is not editable. Every digit is blank while disabled. Each digit is cut from its own strip.